Two test files each carry their own copy of the unit-cube test geometry. The copies have drifted: one adds an extra UV set and the other does not. Any fix to the cube has to be made twice, and the copies can silently disagree. The cube should live once in the shared test helpers, so every test reads the same one.

Right now one test file defines a local `Cube()` with eight corners and six quads in `polygonVertexIndex`. It has per-face normals stored "ByPolygonVertex"/"Direct" and one IndexToDirect UV layer named "map1". The import test file has a near-identical `Cube()`, but its `uvs` also include an "AllSame" layer named "second". The only difference is that extra layer, and only `CubeReadsTheSameInEveryEncoding` probably depends on it. So the common part is the single-UV-set cube, and I'll put that in the fbxtest helpers. I'll declare it next to `SceneDocument` with a comment describing its layout. The one test that wants the second UV set can push it onto `cube.uvs` itself, which means its `const` has to go.

I won't add a parameter for the extra layer. One caller doesn't justify it, and a plain cube is the more natural default. Both test files drop their local copies and add `using fbxtest::Cube;`. I still need to check that nothing else in those files defines a `Cube` that would clash. The existing tests should pass unchanged, and that equivalence is what shows the move is correct.